The save-settings test for cleaning up a stray temporary file left by an interrupted save fails on Windows. The stray file cannot be removed there, so the test reports a failure although the save code may be fine. The suite should pass on Windows too.

The test `NextSaveRemovesTheTemporaryFileOfAnInterruptedOne` makes a stray file named the way QSaveFile names its temporary file. It does this with a `QTemporaryFile` whose auto-remove is off. It opens the file, writes content, calls `close()` and records the name, but the `QTemporaryFile` object lives for the whole test. `close()` does not release everything: QTemporaryFile keeps its handle until it is destroyed. On Windows an open handle stops the file from being deleted, so the later save cannot remove the stray and the test fails there. On POSIX the open handle does not matter.

So I put the `QTemporaryFile` in its own block. It is created, written and destroyed there, and only the file name, a `QString` declared outside, is kept. Since auto-remove is off, the file stays on disk. Inside the block the explicit `close()` is no longer needed. The check that the name length is `strlen(SettingsFileName) + 7` stays outside the block, unchanged. The rest of the test then works on a file that no process holds open. Separately, the command-line test's no-desktop checks get moved behind `#ifndef _WIN32`, because Windows always has a desktop.